Every message box the application shows has the same window title, "Korvane", whether it reports an error, warns before an action, asks for confirmation or just gives information. An operator who sees only the title bar, for example in a taskbar, a window list or a screenshot, cannot tell what kind of box is waiting. The title should name the kind of message instead: Error, Warning, Confirm or Information. These titles should stay in English whatever language the operator uses, so that they look the same on every machine and in support reports.

Right now QtDialogs::showMessage builds the QMessageBox with the fixed title QStringLiteral("Korvane") for every MessageKind. The per-kind differences are already gathered in lookOf, which returns a MessageLook carrying the icon, the standard buttons and the escape button. So the only thing that does not vary by kind is the title. That is the cause: nothing ties the title to the kind.

Since MessageLook already holds everything kind-specific, the natural move is to give it a title field and fill it in each case of lookOf. The alternative would be a second switch inside showMessage, but that splits the per-kind description across two places. Both confirm kinds, ConfirmOk and ConfirmYesNo, get "Confirm", since they differ only in their buttons and escape button. The fallback return after the switch gets "Information", matching its icon. I am storing a plain const char* and converting it with QString::fromLatin1. The titles are fixed ASCII and are meant to stay in English, so I deliberately do not wrap them in tr(). A comment on the field says so, so that no one later "fixes" this by translating them. The message text itself is still converted with fromUtf8 as before, and the buttons and escape handling are untouched.

Because the struct is aggregate-initialised positionally, adding the field first means every initializer in lookOf has to change together. The compiler would probably only warn about missing trailing members, not about misordered ones, so I will check each of them by eye. I should also look for any other code, or any tests, that expect the title "Korvane". A test should create the box for each MessageKind and check its windowTitle, including that both confirm kinds give "Confirm". It should also check that the icon and escape button still match their kinds.